The random drawing helper still mixes filled rectangles and triangle polygons in with its other primitives. The wanted mix is smaller: single pixels, ellipses, destination-invert pattern blits, mirrored self-blits, and whatever case 1 draws, with nothing else picked at random. The comment on the mirrored blit should also say that source and destination are the same surface, since the canvas need not be the screen.

DrawSomething picks a random pen, brush and raster mode, then branches on random() % 7. Case 0 sets a pixel, case 2 draws an ellipse, case 3 a rectangle, case 4 a three-point polygon, case 5 a DstInvert PatBlt, and the default case (only 6 once the others are taken) does a BitBlt with a negative height. To drop the rectangle and polygon I delete those two cases and move PatBlt up to case 3. The modulus then becomes 5, so the default case still gets exactly one value, 4, and each remaining choice becomes one in five. Case 0 and cases 1 and 2 keep their code.

Because the number of cases changes, the same seed now gives a different sequence of drawings. Any test or saved image that depends on a fixed seed through this function probably needs a look. The BitBlt call itself stays the same. I only reword its comment, because the canvas here is not necessarily the screen; what matters is that source and destination are one surface. A test should check that every switch value still lands on a valid drawing and that the mirrored blit still stays in bounds.